While a waypoint or track log editing window is open, the user can still delete or cut that same item, or close the group it belongs to. The window is then left working on something that no longer exists, and it can never be completed. Adding an item while the window is open, by paste or by download, also moves the selection away from the item being edited. The item and group an editing window works on should stay in place until the window closes, and new items should not take the selection away from that item.

At present, removeSelectedWaypoint and removeSelectedTrackLog erase whatever is selected with no further check. DeleteWaypoint and DeleteTrackLog check only that an item and a group are selected before they ask the user. CutWaypoint and CutTrackLog check only that something is selected. afterItemAdded moves the selection to the new item unless keepSelection is set. Nothing in this file knows that an editing window is using the current selection. So a delete, a cut or a paste-driven reselection can pull the item out from under the window.

The list will record what an open window holds: the group, and when editing, the waypoint or track log. The header gains CanRemoveSelectedWaypoint and CanRemoveSelectedTrackLog, which are true only when something is selected and it is not the held item. It also gains CanCloseSelectedGroup, which CloseSelectedGroup will check. I will use these predicates in every removal path instead of the bare "is something selected" tests. I put them in the private remove helpers as well as in Delete and Cut, so no route can erase a held item. In Delete the check also has to come before askDelete, so the user is never asked about something that will not be removed. In afterItemAdded I skip setSelection while a waypoint or track log is held, which leaves the selection on the edited item after a paste. I could instead make the window pass keepSelection itself, but paste and download do not know a window is open. Keeping the rule in the list keeps it in one place.

Edge cases. A hold made for adding holds only the group, so every item in that group can still be removed, but the group cannot be closed. When a point of the held track log is selected, SelectedTrackLog probably still returns the log, so that log stays protected. A hold in one group should not block closing a different group. The window code will need to call HoldSelection when it opens and ReleaseHold when it closes. That code lives elsewhere and still needs a look.

Tests should cover a table of cases: what was selected when the window opened, whether it holds the item, and what is selected now. For each case they should check the three predicates. They should check that Delete, Cut and Close raise no prompt and change no counts when the action is not allowed. They should check that a paste during editing keeps the selection on the edited point, and that after release the point can be deleted again.